Filled ellipses are not exact for very large or far-off shapes. The fill decides which pixels lie inside from the ellipse's edge as computed in 80-bit arithmetic. When the ellipse is astronomically large, up to around 1e298 pixels across, or its centre is very far from the picture, that edge can be off by whole pixels. Pixels on or near the edge are then filled or left blank wrongly. I want the disc to fill exactly the picture pixels whose centres lie inside the ellipse or on it, as its doubles define it, at any size or distance. The work must still be bounded by the picture's size.

Today ClippedDisc takes the rows the ellipse spans from x0 ± rx and y0 ± ry in long double. For each row it calls Across and then EdgeAt for the two ends, and hands them to WholeSpan. The documented promise concedes the weakness: pixels inside "up to rounding where a centre lies on it". For an ellipse of 1e20 pixels or more, 64 mantissa bits cannot hold the edge's position to a pixel. So the span can gain or lose pixels near the edge, and even the row range from y0 ± ry can drop a row whose centre sits exactly on the ellipse.

I want an exact membership test, InDisc. It decides (X − X0)²Ay² + (Y − Y0)²Ax² ≤ Ax²Ay² exactly. The usual case stays cheap: compute u² + v² − 1 in 80 bits and return at once unless it lies within 2^-58 · (size + 1) of zero. Only near the edge do I build the expansion. TwoSum splits each difference into two parts, TwoProduct squares each half axis, and each squared difference becomes six parts. Every product then gets its error term. That makes 48 terms plus 8 for −Ax²Ay², so 56 in all, and ExactSum gives their sign. Its fixed parts buffer of 16 would overflow. Since the parts never outnumber the terms, I raise it to 64. Other callers of ExactSum probably pass fewer terms, but that still needs a look.

Testing every pixel of every row exactly would be wasteful. Instead I use convexity. A row's intersection with the ellipse is an interval centred on x0. So if any pixel of the row in [left, right] is inside, the column nearest the centre is too, and that column is ToPixel(x0, left, right). If it fails, the row is empty. If it holds, the 80-bit EdgeAt values serve only as guesses. EdgeSearch tries the guess and its neighbour first, then bisects between the middle and the row's end, which keeps the work logarithmic in the picture width. The guesses are clamped to left − 1 … right + 1. EdgeSearch ignores any guess outside the open range between In and Out, so a wild guess cannot break the precondition that Inside holds at In and fails at Out. A row whose end pixel is already inside skips the search.

The row and column spans need widening, so an edge pixel lost to rounding of x0 ± rx is still visited. I add a slack of 2 + 2^-60 · (|x0| + rx), and the same in y. Extra rows cost one exact test each and come out empty, so widening is harmless. When Across fails for a row that the exact test accepts, the guesses fall back to the middle column and the search still works.

ToPixel now serves more callers. In the header it becomes a template over the integer type with Lo and Hi within ±2^62. The hand-written rounding helpers in the other files (RoundPixel, RoundClamped, RoundDevice, DeviceUnits) go through it. The header's description of ClippedDisc should now say the decision is exact.

A test should pin down exactness where doubles cannot. I will take rational points of the unit circle, stretched by a and b and scaled by 2^k for k up to 990, and place the centre so the edge passes through a chosen pixel. Membership then reduces to an integer inequality in __int128. Beyond k = 40 the linear term decides alone, and only Q = 0 counts when that term is zero. A rapidcheck property compares every pixel of a small random picture against that truth.